The example GenTL consumer builds and runs only on Linux. It loads the producer with dlopen, resolves exports with dlsym, and finds its own folder by reading /proc/self/exe. Because of that it cannot be built on Windows, where the producer is actually meant to be used. The SDK it drives is a .dll. The example should load a producer and resolve its functions through whatever loader the system provides. Its default producer should still be VD2GenTL.cti next to the executable, and its behaviour and messages should stay as they are. Any consumer on either platform could then follow it as a reference.

Today the Producer struct keeps a raw void* from dlopen, opened with RTLD_NOW | RTLD_LOCAL. It resolves each export with dlsym inside resolve(), reports a failure through dlerror(), and calls dlclose at the end of main. default_producer_path() reads /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and appends "VD2GenTL.cti". If readlink fails it falls back to the bare file name. All of this is POSIX or Linux-only, and it is the reason the file pulls in dlfcn.h and unistd.h. Those headers are what block a Windows build.

The project already has, or is getting, a platform layer for the producer itself, through GenTL::Platform in platform.hpp. I'd rather reuse that than add #ifdef _WIN32 branches to the example. Producer::library becomes a GenTL::Platform::Library, loaded with load_absolute, and a failure fills a string that goes into the existing "Cannot load the producer" message. resolve() uses library.symbol(name), and main ends with library.unload(). The default path becomes join_path(own_module_dir(), "VD2GenTL.cti"), which drops both the hand-written '/' split and the PATH_MAX buffer.

The name load_absolute suggests it expects a full path. Probably it avoids a search-path lookup, such as Windows looking through the DLL search order. So I pass std::filesystem::absolute(path). A relative path typed on the command line then still resolves against the current directory, just as dlopen with a slash would have done. A bare name like "VD2GenTL.cti" now means the file in the current folder, not a library-path lookup, which is the behaviour a user expects from the example. I still need to check how own_module_dir behaves when it fails, compared with the old bare-name fallback. I also need to check whether unload on an object that never loaded anything is harmless. load() returns early in that case, but main may still reach the close path.

The test consumer helpers make the same move. Cti and Sim now hold a DynamicLibrary, Sim always calling keep() and Cti only when asked to keep it, is_loaded moves into vd_test, and the ELF-only symbol reader becomes a shared binary_symbols helper, so the whole suite stops depending on dlfcn.h. For the example itself, a useful check is that it still finds and loads the shipped producer from its own folder when no path is given. It should also accept a relative producer path, and it should print the loader's reason when the file is missing. The updated header comment should say "the system's loader" instead of dlopen.